Validation scoring during boosting is slower than it needs to be. It walks validation sets column by column while training's score update reads a row-major copy of the bins, and building the validation tables ignores the configured thread count. Row hold-out has gaps too. A tiny fraction can hold out nothing, and in regression it can take every row. Validation should be fast, and the hold-out split always usable.

Today `hold_out_rows` takes llround(fraction × count) from each group. Only classification caps that at count − 1, so a regression hold-out with a fraction near one can leave no training rows. A small fraction can also round every group to zero, which gives an empty validation set. I want to cap every group at count − 1, and then, if nothing is held at all, take one row from the first group with more than one. With this cap an empty regression table would underflow, so the single all-rows group should only be built when n > 0. The header comment has to say all of this. A test should pin three cases: a tiny fraction still gives exactly one validation row; a fraction near one still leaves one training row in regression; a one-row class is never held out.

For scoring, `BoostingValidation::prepare` needs the training `Parallel`, so each set can keep a row-major packed copy beside its view (an empty pointer when none is made). Mapped tables store 16-bit bins whatever their count. So I narrow columns to 8 bits when every bin and the missing code fit, and skip views that have a row map. The caller in `train_rounds` must pass `par`. The Python entry should build eval tables under the table thread count, falling back to a plain `Parallel` if that fails. Scores should match the column-wise walk exactly.